View Record cannot yet show how a recorded file was taken. It should show the settings of the last stored run, one labelled item per line in the user's language, ending with the commands. It should say so when the file has no settings. This lets someone reading a record see what produced it.

The records code already has lastRunInfo(path), which returns the last RunInfo or nullopt and throws DatabaseError. What is missing is a formatter that turns it into the text View Record displays. I'll put that next to lastRunInfo rather than in the dialog, so it can be tested without a window. The records header only needs a forward declaration of measure::Texts. Labels come from texts.get with the 1232–1239 keys, so the language follows the current texts. Model, identification (with the resource in parentheses only when it is non-empty), function, read speed in ms, start time via sqlText and program version each get "label value" on one line. Then the commands label goes on its own line, followed by the program text.

For a file that cannot be read, I catch DatabaseError and return an empty string so the caller can report it. Nullopt gives the "none stored" text. Trailing newlines are trimmed because a program often ends with one. Tests should cover the empty resource, the nullopt text, an unreadable path, and the trimming.